The music byte rate (44.1 kHz, 16-bit stereo) is spelled out in several places: the seek benchmark takes it from an audio header, and show timing uses a bare literal. It should come from one shared units definition so all of these always agree.

Right now BM_audioSeekWhilePlaying includes audio/MusicBytes.h only to get kMusicBytesPerSecond. It picks a random second below 182, multiplies it by that constant, and passes the result to audio.channelSetPosition. I am moving the benchmark to units::kMusicBytesPerSecond from core/Units.h, the header the player already includes. I could keep the audio-side constant and have the units header forward to it, but then two names would still describe one rate. I am also including audio/StreamDecoder.h directly, because the benchmark probably relied on MusicBytes.h to bring in decoder declarations indirectly, and that chain will no longer be there.

The units constant is probably not a plain uint32_t, since show timing divides a double by it. So I am converting the product to uint32_t explicitly rather than relying on an implicit narrowing. The largest position is 181 seconds times the byte rate, which fits easily in 32 bits. A check should confirm that the benchmark still builds and seeks to the same byte positions as before.